The V4L2 device handle holds only a plain reference to the kernel interface, and its owner does not outlive every user of it. A video reader's delivery thread can keep the handle a moment past the enumerator, or past a test's kernel fake. When it does, its poll or ioctl, and the handle's final close, call into a kernel object that is already gone. This shows up at shutdown and at test teardown. The kernel interface should stay alive for as long as any handle or camera device built on it still exists, so that late threads stay sound.

Today V4l2DeviceHandle stores `IV4l2Kernel& kernel_`. Ioctl, Kernel() and the destructor's Close all go through that reference, and the static Open takes the kernel by reference. The enumerator owns the real kernel through `ownedKernel_`, a unique_ptr set after construction by CreateForSystem. Tests own a FakeV4l2Kernel by value in the rig. The reader's Deliver thread holds a shared_ptr to its Shared state, and through it the device. When the delivery thread drops the last handle reference after the enumerator or the rig is destroyed, ~V4l2DeviceHandle calls Close on a dead kernel. A Poll already in flight has the same problem.

I could try to make every owner join the delivery threads before it dies, but the reader is designed so that delivery can trail its owner briefly. Shared ownership is the direct fix. The handle holds `const std::shared_ptr<IV4l2Kernel>` and Open takes it by value and moves it into the handle. Kernel() still returns a reference, so call sites such as `device.Kernel().Poll(...)` stay as they are. V4l2CameraDevice and V4l2CameraDeviceEnumerator take and store a shared_ptr too. That removes `ownedKernel_`, and CreateForSystem passes `make_shared<V4l2Kernel>()`. The test rig's kernel becomes a shared_ptr, and its uses turn into `kernel->`. I also need to look for other test fixtures or callers that pass a kernel by reference.

Alongside this, the delivery loop should not hold the buffer set while it waits in Poll, so that a deselection frees the buffers at once. I plan to record a selection counter and the flush generation before the wait, then recheck stop, buffers, selection and generation after retaking the lock. VIDIOC_DQBUF then runs under the lock. A test should destroy the enumerator or rig while a reader is still streaming, and check that the kernel fake sees its Close and that nothing touches freed memory.